The table has no way to give many cells in one column the same value in a single step. Today a user types into one cell and then has to repeat it row by row, or misuse Fill down. Spreadsheet users expect Ctrl+Enter to put the value being typed into every selected cell of that column. The command should also appear in the Edit menu, next to Fill down and Fill series. When no editor is open, it should use the current cell's value. Cells that refuse the value should keep their text and be reported in one message afterwards.

The Edit menu in TMainForm::CreateActions has Fill down and Fill series. Both run on the whole selection through the fill functions and show at most one notice. Neither takes what the user is typing, and nothing is bound to Ctrl+Return. I'll add an EditSetForSelection1 action with a "Set for se&lection" caption. It binds both Ctrl+Return and Ctrl+Enter, because the keypad Enter sends a different key. I'll link it into the Edit menu after Fillseries1 so the menu test that lists items keeps its order. The order in the lambda matters. I read the open editor's text with OpenEditorText before CommitOpenEditor, since committing closes the editor and the text would be lost. I also take the current index first. The command rule is marked so that it reads the editor itself rather than having it committed beforehand. With no editor open, the typed value is nullopt and SetForSelectionExecute uses the current cell's text. The row passed is GridModel::TableRow(current), the table row, not the view row.

Edge cases are handled in SetForSelection. If the column is outside the selection, or is below ColAddress, nothing changes. The row count is read before storing, so writing into the spare row does not keep adding rows. The tests should pin down three things: only the editor's column in the selected rows changes, a refused cell produces a single notice under the "Set for selection" caption, and the menu lists the item with its Ctrl+Return shortcut.